For formats whose pilot is their own (not just a few zero bytes before a sync), a found block is said to begin only where the decoder locks onto the pilot. The tape's cover therefore leaves out the pilot already read. The block's start should include that pilot, in both pulses and position.

When a pilot locks, the code sets `t.start` from `tape_cover_here` at the current `s.position`. By then it has already counted `s.zeros[z]` zero bits, so those pulses fall outside the block. For formats that only put a few 0 bytes before a sync, that is right. For an own-bit pilot it is wrong. I will move the start back only in the `own_bit` case: back by `zeros` in pulses, and in position by `zeros` times the nominal zero-bit length of the track (`speed_track[1 + r].nominal[tape_class_zero]`). The nominal length is an estimate, so the position is approximate. I clamp it with `std::min` so a pilot at the very start of the tape cannot wrap below zero. That needs `<algorithm>`.

A test should check that a turbo block's cover start falls at its pilot, including when the pilot is at the start of the tape. Alongside this, the synth stops counting the checks before sub-blocks in damage and cut plans. Expected byte counts in tests probably need a look.